New-theme naming lives in ThemeRules with its own unique-name helper, while dark/light variant names are made unique by a separate helper that works over a list of taken names. The two should share one naming rule ("未設定", then "未設定 (n)"), so adding a theme picks its name the same way variants do.

Today btnAddClick asks ThemeRules::NewThemeName for a name, passing a lambda that checks FDocument.IndexOf(AName) >= 0. Behind that sits FreeName, which loops "ABase (2)", "ABase (3)"… until the callback says the name is free. ThemeNames::Unique already does the same numbering over a QStringList for the dark/light variants. That leaves two copies of one rule with different interfaces. The old comment gives the reason for unique names: the registry replaces a theme of the same name instead of adding one. So the new-theme name must stay unique.

I'm moving new-theme naming into ThemeNames as NewTheme over a QStringList, built on Unique. I'm dropping FreeName and NewThemeName, along with the <functional> include. The document needs a Names() accessor that lists every theme's name in set order. The panel then calls InitNewTheme on the theme and inserts it.

I'd keep the lambda only if the taken set were costly to build, but a name list for a theme set is cheap. A test should check that an empty list gives "未設定", and that taking "未設定" and "未設定 (2)" gives "未設定 (3)".